Explorer node objects cast their owner window to the concrete frame class, and some reach into tree-view statics, whenever they need frame queries or tree lookups. This ties node code to the window implementation. Node code should reach those frame services through an abstraction instead of depending on the frame and tree-view classes.

Today CExplorerObject exposes GetOwner(), which returns a CWnd* taken from m_hOwner or m_pOwner. The node classes then dynamic_cast that to CExplorerFrame to ask things like IsModelBlockSelected, IsStructureBlockSelected or SuspendUpdates. The model-type drag path uses CExplorerTreeView::m_bCopyOnlyDrag directly. The export code walks the tree view to find the "Custom Modeling" node. I want one accessor on the base object, GetOwnerWindow(), that does the dynamic_cast to IExplorerWindow once. That keeps call sites free of frame headers and lets them null-check a single interface pointer. Casting the result of GetOwner() is better than storing a second pointer, because the owner can come from either the handle or the pointer, and GetOwner() already settles which one applies.

The callers have to change as well. In CQVEOTask::SelfDestruct I still need the raw HWND for the IsWindow check, so I keep GetOwner() there for the handle. ExportModelType and WriteExportPackage take the interface and call FindTopLevelNode. The drag code calls TakeCopyOnlyDrag. A null owner, or an owner that does not implement the interface, must give nullptr, so the commands report that they are unavailable. Tests should check that null case and that a frame implementing the interface is found.